Two things about how pieces are drawn are wrong today. A piece can only be one closed outline, so a frustum's full-turn sector has to be cut open along a slit seam, when it should come out as a whole ring. The seam is also marked by a line lying right on the cut edge, so on the sheet the mark sits on the cut line. Pieces should be able to carry holes, and the area, overlap and finiteness checks should count them. A seam should be marked by short ticks that sit square to it and inside the piece, clear of the cut. Ticks should shrink on narrow pieces, and an edge that is not part of the outline should get no mark.

Right now a piece is a single outline, and the checks take that outline directly. The cone test calls selfIntersects on piece.outline and compares polylineArea against the sector's area, with kConeSeamGap allowed for the slit on a full turn. The transition pattern marks its seam by putting the two outline edges named h4 into the marks as Seam lines, which is why it counts n + 9 marks. Those lines lie exactly on the cut, so the MARK layer traces the CUT layer along the seam. A full-turn frustum cannot be a ring at all, because nothing can describe the inner circle as a hole.

I want the piece itself to own its holes. Piece-level area should be the outline's area less the holes'. selfIntersects and pieceFinite should take the whole piece and look at the holes as well: a hole edge crossing the outline counts as an overlap, and a NaN in a hole makes the piece non-finite. The full-turn cone then becomes an outline plus one clockwise hole when r > 0, and the slit goes away. I could have kept the slit and only moved the seam marks, but a ring with a zero-width cut is the awkward shape the slit was working around in the first place.

For the seam, I want a helper that takes the piece and the seam edge's two ends and adds ticks at a quarter and three quarters along the edge, square to it and pointing into the piece. Which side counts as inside has to come from the outline's winding, so a clockwise outline must give the same ticks as a counter-clockwise one. I size the ticks from the sheet's text height. For a 1000 mm piece the text is 10 mm, and a tick runs from half the text height to one and a half times it inside, so 5 to 15 mm. When the piece is too narrow for that, the tick should stay in the lower half of the piece and keep the 1 : 3 ratio of start depth to end depth. On a strip 4 mm high it runs from 4/6 to 2. If the ends given do not match an edge of the outline, the helper adds nothing. The transition pattern and the preset sheets will need their counts changed to four ticks in place of two edge lines.

The tests should pin down the following. A square ring has area 100² − 40², and it only counts as overlapping once a hole vertex is moved past the outline. A NaN in a hole makes the piece non-finite. Ticks land at x = 250 and 750 with y from 5 to 15 for both windings. The narrow-strip depths come out as above. Asking for ticks on an edge that is not an outline edge leaves the mark count unchanged.